Several test files each carry their own copy of the same small helper. It builds a saved character from a run input and a seed, using the Mersenne random source and the character run. The party window tests also keep their own helpers for finding a shown message box and clicking one of its buttons. These copies are the same code in each file, so a change to how a test character is made has to be repeated everywhere and could drift. Every test should get a seeded, reproducible character from one shared place, and the characters the tests make should stay exactly as they are today.

In the sharing command-line tests, an anonymous namespace defines `made(const rules::RunInput&, std::uint64_t seed)`. It seeds a `rules::MersenneSource`, calls `rules::runCharacter(input, std::nullopt, random)`, and pairs the resulting `postava` with the input to make a `character::SavedCharacter`. The party command-line tests, the party file tests and the party window tests each have a copy with the same body. Because of it, each of these files includes `rules/character_run.h` and `rules/mersenne_source.h`.

The fix is a shared test support header, `tests/support/made_character.h`, next to the existing `tests/support/files.h`. It offers `madeCharacter` with the same signature and body. I name it `madeCharacter` and not `made` so that it reads clearly outside one file's anonymous namespace and does not collide with local names. The body must not change: the same seeds (1, 2, 3, 4, 50, 99 and the loop index) must give the same characters. The tests compare exported JSON, links and party files that are built from these characters, so any change to the seeding or the call would shift what they expect.

In this file I replace every `made(` call with `madeCharacter(`. That covers the party export, the refused-link data, the standard-input data, the link saved to a file, and the link with another address. I drop the two rules includes because nothing else here uses them and add the new header. The party file tests still include `rules/character_run.h`, probably because they use run types directly, so there I remove only the mersenne include. I should check each file for other uses before removing an include. This file still needs `character::characterLink`, `characterFile` and `partyFile` through its existing character includes, and those do not change.

The party window tests also have `shown` and `answer` helpers. They walk `QApplication::allWidgets()` for a visible widget with the given object name and click the button whose caption, without the `&`, matches. I move these into `tests/support/message_boxes.h` as `shownBox` and `answerBox`, keeping the `[[nodiscard]]` bool and the warnings, so other window tests can reuse them. The window test still uses `QAbstractButton` and the rest through its own includes, so the includes the shared helpers need have to go into the new header.

The build must list the new headers, and if `madeCharacter` is defined out of line, it needs a source file that every affected test target links. Keeping it inline in the header is the simplest choice, but the function then has to be marked `inline` so that several test sources can include it without breaking the one-definition rule. One small edge case is reformatting: the longer name makes some calls wrap past the line limit, such as the party summary loop and the link in `addListRemove`. Only the layout changes there, not the arguments.

No new test is needed. The proof is that the existing suites pass unchanged with the same seeds, that the sharing tests still produce the same links and JSON, and that the party tests round-trip the same members. If something drifts, the expected values built from these characters would stop matching.